The watchdog settings file quietly drops any monitored file whose name holds a line break or bytes that are not UTF-8. After a save and reload, those files are no longer watched. Every pending name should survive the round trip exactly, while older readers still stay safe.

Right now SaveWatchdogSettings passes each pending name through FitsIniValue. That check rejects anything with a CR, an LF or a NUL, so such names are left out of the file. It does not check for lone surrogates at all. A file name that is not UTF-8 probably reaches this code as surrogate-escaped text from DecodeFileName, and the INI writer can't hold that text faithfully. Leaving names out loses data. I'd rather store such names in a form that can be read back. I'll mark a stored name with a leading "/" and percent-encode the bytes from EncodeFileName. No pending name starts with "/", and an older reader already drops values that begin with "/" as names that leave their folder. So this encoding degrades to the old behaviour instead of creating a wrong path.

On load, FileNameFromStored decodes a "/" value. It accepts the result only if re-encoding it with StoredFileName gives back exactly the same value. Otherwise it leaves the value as it was, so a genuine "/..." stays a rejected escaping name. Empty names are skipped when saving. The header comment needs to describe this. Tests should round-trip names with CR/LF, with NUL, with Latin-1 bytes and with plain text. They should also check that a hand-written "/abc" that is not canonical is not decoded.